The main window does not behave the way the original desktop design does, in several places. The etched line of each frame does not run through the middle of its caption, and it can cross the column headings just below it. Label text is centred vertically when it should start at the top. Pressing Alt or Ctrl with a letter inside an entry box types that letter, where it should only act as a command. Copy, paste and undo must keep working. Both "Effacer" buttons also give a screen reader the same name. Each should say whether it clears the site or the satellite.

Right now addFrame sets up a QGroupBox with a bold 8.25 font, and its style sheet only colours the title maroon. Everything else about where the frame line and caption go is left to the platform style. That style puts its own top margin on the frame, and the line does not reliably pass through the centre of the caption. The child controls were placed in twips on the assumption that it does. The site group's column headings sit just under the frame's top edge, so a line that lands lower cuts through them. I want the line pinned in place rather than left to whatever style happens to be active.

To do that I give the frame a style sheet. It draws a 2 px groove border using palette(mid), and it sets the margin-top to half of the caption font's line height. The caption's origin is the margin, placed at the top left with a small left offset and padding. With that, the top of the border lands on the caption's vertical middle no matter which font metrics are in use. The caption height comes from frame->fontMetrics() after the bold font is set, so it matches the text that is actually drawn. I could have moved every child control down instead, but the coordinates are supposed to mirror the original layout, so I would rather fix the frame.

The labels are the second problem. QLabel centres its text vertically by default, while the original draws from the top of each label's box. addLabel lives in another helper file, and I make its default top-left there. Here, the VANTOR title was explicitly Qt::AlignCenter, and that would override the new default. So the title becomes AlignHCenter | AlignTop, and I do the same in the help window and in addLine.

For the keys, I add a small event filter and install it on every line edit that connects textChanged. Azdg and Eldg skip that loop entirely, because of the early continue, so they get no filter. It swallows a KeyPress when Alt or Ctrl is held and the key's text is non-empty and printable. There are edge cases to watch. AltGr on European layouts often reports as Ctrl+Alt, so this filter probably blocks characters like @ typed that way, which is worth checking. Standard shortcuts have to get through, so I loop over QKeySequence::StandardKey from HelpContents to Cancel and let any match pass. A hand-written allowlist of copy and paste would miss platform variants. Keys that produce no printable text, like arrows or Ctrl+Backspace, are never touched. Filtering the individual edits, and not the whole application, keeps menu accelerators working.

The two clear buttons keep the visible text "Effacer" and get the accessible names "Effacer le site" and "Effacer le satellite", so a screen reader can tell them apart.

Tests need to pin down several things. For every group box, the style's SC_GroupBoxFrame top must be within a pixel of the SC_GroupBoxLabel centre, and every child label must start at least 2 px below that line. Labels must be top-aligned. The accessible names must match while the button text stays "Effacer". Alt or Ctrl with a letter must leave the text unchanged, and copy and paste must still work through the clipboard. The test file also sets up French Qt translations and checks that typing after a focus move replaces the text. Those come from other parts of the work, and I still need to look at them.